Reading short numeric fields is slower than it needs to be. Even for ordinary text like "42", " -3.5 " or "1,25" under a comma decimal setting, the strict, leading and "shown" real readers and the strict 16-bit integer reader trim the text, go through the guarded number-settings accessor and compare separator strings. These readers run for nearly every field, so the common case should take one quick pass. Results must not change: same values, same faults, same treatment of blanks and of the configured decimal separator. Unusual texts should still be read exactly as they are today.

Today `tryStrictReal` trims blanks by index, then consults the settings and works with the separator as a string. `tryLeadingReal` first tries `readShortDecimal(text, ".", value)`, which takes the separator as a `string_view`. `tryLeadingShownReal` fetches `numberSettings().decimalSeparator` and calls `text.find(separator)` whenever the separator is not ".". `tryStrictInt16` reads a full real through `tryStrictReal` and then rounds it. So every call, including one on a two-character field, pays for the settings accessor, which hands back a function-local static, and for string compares.

The separator is the part that costs. It can be any string, but almost always it is one byte. I will keep that byte next to the settings in a plain `int` called `decimalByte`. It starts as '.', and `setNumberSettings` updates it just before it moves the new settings into the store. When the separator is empty, longer than one byte, or a byte a number already uses for something else (a digit, '+', '-', a blank, a newline, 'e' or 'E'), the cached value is `kNoByte` (-1). Any of those bytes would give a plain text two readings. Because an `unsigned char` never equals -1, a reader that compares against `kNoByte` still accepts whole numbers and simply never finds a fraction.

The fast reader makes one pass with no allocation. It skips blanks, takes an optional sign, reads digits, then optionally a separator byte (either of two given bytes) and more digits, then trailing blanks, and must reach the end. I don't widen `readShortDecimal` instead, because its string separator is exactly the cost I want to avoid. The reader accepts at most 19 digits, so the `uint64_t` accumulator cannot wrap. It also requires the integer to be at most 2^53, so it is exact as a double. Then `digits / kPowersOfTen[fractionDigits]` divides two exact doubles and gives one correctly rounded result. That should match what the slower path yields; I still need to check this against `readShortDecimal` and the full parser. When there is no fraction, the integer itself is the value. If the fast reader gives up on a text, the existing code runs unchanged.

Edge cases. A text that is only a sign or only a separator has zero digits and is rejected. "5." and ".5" are accepted, so I need to confirm the slow readers accept them the same way. The leading readers treat '\n' as a blank, which the template flag covers. The strict ones do not. For `tryLeadingShownReal`, a text without the configured separator is read with '.', so I pass '.' and `decimalByte` as the two accepted bytes. I skip the fast path entirely when the byte is `kNoByte`, since the string search has to decide then. A negative zero real becomes -0.0, which I should compare with the existing output.

For `tryStrictInt16`, a whole number up to 32767, or up to 32768 when negative, converts directly, and "-0" gives 0. Anything else that parsed, such as a fraction or an out-of-range value, goes to `tryRoundInt16(plain.value(), value)`, just as the slow path rounds the real it reads. Other integer and single readers probably deserve the same treatment later. I also need to check that nothing else writes `settingsStore()` directly, because that would leave `decimalByte` stale.

Tests should pin several things. Fast and slow paths must agree on values near 2^53 and at 19 and 20 digits. Blanks, including newlines, should work for the leading readers but not the strict ones. Set the separator to ',' and check that "1,25" and "1.25" read as the shown readers read them today. Set it to multi-byte or digit separators and confirm the slow path still decides. Finally, cover the int16 bounds ±32767/32768 and fractional inputs that round.